A segment length table built from huge but finite Bezier control points can misbehave. A tangent whose square overflows, or vertices far outside any frame, can yield a length that is not finite, and looking up a point by length can return non-finite coordinates. Lengths should stay finite when the curve's true length is, and looked-up points should always be finite.

The table probably measures speed as the square root of the summed squared tangent components. With a control point at 1e154, the derivative is a few times 1e154, so its square exceeds the double range and the length becomes infinite even though the curve's length is finite. Vertices near ±1e300 have a representable length but can overflow in the same way. When control points sit at ±1.7e308, their differences overflow outright. An infinite length is honest then, but `PointAtLength(0.5 * Length())` must still give a finite point. I suspect evaluation of the form a + t·(b − a) is what produces infinities there.

I want the magnitude computed in an overflow-resistant way, such as hypot or scaling by the largest component, rather than clamping inputs, which would distort real geometry. I also want point evaluation to blend endpoints so intermediate values stay within the inputs' range. The existing rule that lengths outside the segment give its ends has to keep holding. The test should take the three cases: the 1e154 tangent and the ±1e300 curve must have finite lengths, the ±1.7e308 curve must have a non-finite length, and the mid-length point of every case must be finite. Each table uses the 100 argument.